While a report is being prepared, the launcher puts up its own progress box over the window. The rest of the app has moved to a lighter busy indication: a busy pointer, then after half a second a panel with a stop button over the window, with Esc to stop. Reports should use it too, and the window should stay usable meanwhile. Stopping should take effect at once: report failure with the usual "stopped" message and show nothing. A newer report should replace one still being prepared, and a change of window should be honoured.

Today showReport packs everything into one BackgroundWork job. It optionally adds the missing report indexes through the runner, then runs the queries with a progress callback that hops back to the window thread through invokeMethod and writes into a ReportProgress box. The job's completion either fails with the captured error or moves on to chartsAndLayout. isBusy simply asks whether the progress box exists. cancel only forwards to the runner, so the failure surfaces later, when the worker unwinds. The query runner is now becoming a QObject. It reads through a background query and reports with rowsRead, failed and finished signals after start(). Index creation moves to its own MissingIndexes object, which has stop(). The launcher has to follow both changes.

I split the preparation in two. If the data file is already indexed, I call runner->start straight away. Otherwise the only thing left on m_work is indexes->add(), because creating an index writes and reads the whole table and must stay off the window's thread. Its completion clears m_indexing, records m_indexedFile and then starts the runner. The runner's signals are connected with a runner == m_runner guard, so a runner that has been replaced or dropped cannot touch the busy panel or the result. The index completion checks both the generation and the runner identity. Progress now goes through busy().setFound(rows) rather than a formatted text.

Busy state gets its own m_preparing flag, because the busy panel outlives a report and "the panel exists" no longer means busy. cancel returns early when nothing is being prepared. Otherwise it bumps m_generation so that late results are dropped, cancels the runner, stops the indexing, and calls fail with the cancelled message at once. The header promises exactly that: reportFailed with the cancelled message and no message box. fail resets the flag, finishes the panel and releases the runner. The release has to be deleteLater, not delete, because fail and chartsAndLayout can run inside a slot connected to that runner's own failed or finished signal. Only the destructor deletes it outright, after waitForDone. If indexing ends with stopped set while the report is still current, I fail with the cancelled message as well. Indexes that did get made are still recorded, even for a report that was dropped.

The panel is created lazily by busy() on m_window, and its stopRequested signal is wired to cancel. setWindow can no longer be inline. If the window changes while no report runs, I drop the panel so the next one appears over the new window. I keep it while it is active so that a running report does not lose its stop button. present and chartsAndLayout switch from m_progress to busy(). chartsAndLayout releases the runner before drawing charts, since the data has already been taken from it.

Other places change with this. The header swaps ReportProgress for a BusyFeedback forward declaration and updates the member list and comments. frmPrint replaces its own ReportProgress in the same way. The QueryRunner and MissingIndexes split has to be in place. ReportProgress probably has no users left after this and needs a look.

A test should check several things. cancel during preparation emits reportFailed with QueryRunner::cancelledMessage() at once, shows no message, and leaves isBusy false. cancel when idle emits nothing. A second showReport replaces the first, and only the second reaches the viewer. A stop during index creation ends as cancelled. Indexes are attempted only once per data file. A failing query is shown through the message service. setWindow while idle moves the panel to the new window.